The flight model smooths roll rate, pitch rate and turn rate with its own private first-order lag formula, and the engine model needs the same kind of smoothing. I want both to use one shared lag implementation, so the maths lives in one place without changing how the aircraft responds.

Today the flight step keeps a local follow() helper in an anonymous namespace. It computes value + (target − value)·(1 − exp(−dt/lag)) and is called three times per step: for roll rate with ROLL_LAG 0.5 s, pitch rate with PITCH_LAG 0.6 s, and turn rate with TURN_LAG 0.3 s. On the ground the roll command is set to −bank/ROLL_LAG so the wings level. Those constants are private to the source file. The engine model is getting a shared lag type from host/world/lag.h, and the flight code should use the same one rather than keep a second copy of the formula.

That shared type is built with a time constant and probably keeps some per-instance state. The engine side keeps one instance per value and engine for that reason. So Flight needs three members of its own: roll_lag_, pitch_lag_ and turn_lag_. Their time constants have to be visible in the header for the member initialisers, so I am moving them there as FLIGHT_ROLL_LAG, FLIGHT_PITCH_LAG and FLIGHT_TURN_LAG. The on-ground roll command must switch to FLIGHT_ROLL_LAG. A test should pin the step response to the old exponential, including when dt varies between steps. It should also check that with dt = 0 nothing moves, and that on-ground wing levelling behaves as before.